Several handlers in the main form each declare their own small throwaway struct whose destructor re-enables a button or resets a flag. Examples are the DVM read button, the logic scope read, the scope timer idle flag, the startup tick flag and the exchange gate's busy mark. I want one shared way to say "do this when the scope ends", so these cleanups read the same everywhere and stop being re-invented.

Today btnReadDVMClick disables btnReadDVM. Inside a block it then declares a local TEnableAgain struct that holds the button pointer and re-enables it in its destructor, so the button comes back however SendDVMCommand ends. The same pattern is repeated with slightly different names and members in DoReadLogicScope, tmrReadScopeTimer and tmrStartupTimer. TExchangeGate uses its own TBusyMark class. Each copy is correct but repeats the same boilerplate. A new TBusyMark-style class per case would only add to that.

I'll add a general TScopeGuard in base/ScopeGuard.h that runs a callable on destruction. Each site then becomes a const guard with a lambda capturing this. The semantics must not change. The button is still re-enabled at the end of the inner block, before the FResponseFormat check, and it is re-enabled even if it was disabled before the click. For the gate, FBusy = true now sits in RunOne before the guard is built. The guard also needs its copy and move operations deleted so the action cannot run twice. A test should check that the callable runs exactly once when the scope exits normally and also when an exception leaves it.